On high-density screens, and at some zoom levels, the framing lines of form windows are not drawn crisply. A line of one layout pixel should fill exactly zoom-times-density device pixels, below and to the right of its points, at any zoom and screen scale factor.

Today `ClientArea::paintEvent` gives each line a pen of `width`, which is `widthPixels` scaled by `zoom_` and rounded, at least 1. It then shifts the line by `(width - 1) / 2`. That offset only works when a logical pixel is one device pixel. A width-1 pen gets no shift, so it is centred on the integer boundary. At a device pixel ratio of 2 it covers one device row above the point and one below, instead of the two below. A width-2 pen at 200 % gets a half-pixel shift, which straddles device pixels in the same way. The result is lines that are displaced by half a pixel or blurred, depending on the density.

Shifting by a full `width / 2` puts the pen's edges on whole logical pixel boundaries. The stroke then covers exactly `[point, point + width)` however many device pixels make up a logical pixel. I keep the `Qt::SquareCap` pen so the ends extend the same way. A test should run at scale factor 2 and 200 % zoom and count the coloured rows in a column crossed only by two horizontal lines. It should expect exactly twice the density, here four device pixels per line.